A dialog's public header ties it to the real on-screen window type. It pulls in "RealDlg.h" and returns only that type. A dialog hosted in an off-screen window therefore cannot find its window for moving, animating or running a modal loop. The dialog should reach its window the same way whatever kind of window hosts it, so off-screen hosting works.

Today CWceUiDlg::GetRealWnd() dynamic_casts the layer controller's PeekWindow() to CWceUiRealWnd and returns null for any other host. When the dialog sits in an off-screen window, DoModal gets null. It then skips the move, PrepareAnimate fails its check so PlayAnimate is never called, and the GetMessageW loop never runs because it tests pWnd and ::IsWindow(pWnd->m_hWnd). The modal loop is also written against raw Win32 in the dialog itself. So I will make the dialog speak only to CWceUiLayerHost. The header declares GetHost() returning that type, forward-declares CWceUiLayerHost and includes "WceUiCommon.h" in place of "RealDlg.h". Callers of GetRealWnd need updating.

I prefer this to adding a second dynamic_cast branch for the off-screen window, which is what the helpers in the layer-private code currently do. Those helpers collapse onto the host too, along with the edit box's caret. DoModal hands its end flag to the host's RunModalLoop, so each window type decides how to wait and when its window is gone. While there, I reset m_nModalResult to -1 so a rerun does not return the previous result. A test should run a modal dialog in an off-screen host, end it, and check that a second run without a set result does not return the first run's value.